The main window's test-facing surface is a grab bag. Tests reach straight into the window for clock state (clockRunning, elapsedMilliseconds), the game state, the move count, and the sibling-file list and position. Those facts really belong to the running game session and to folder navigation, and the window already exposes session() for some of them, such as solutionShown. The tests should read each fact from the object that owns it, so the window stops forwarding getters it does not own and the tests stop depending on that flat surface.

Right now the open-picture tests, and the web-download, navigate, pause and keep-resume tests, read game facts straight off the window. They call window->clockRunning(), window->state().blockList, window->siblings() and window->siblingPosition(), and elsewhere window->moveCount() and window->elapsedMilliseconds(). Meanwhile some of the same tests already go through window->session().solutionShown(). So one test file asks the window about some facts and the session about others. That mix shows the window is passing along accessors for things it only hosts.

The need is to make each owner visible. Clock facts live on the session's clock, so they are read as window->session().clock().clockRunning() and window->session().clock().elapsedMilliseconds(). Board state comes from window->session().state(), and the move count from window->session().moves(). The folder listing and the current index belong to navigation, read as window->navigation().files() and window->navigation().position(). I could keep the old window getters as thin wrappers so the tests don't change. But that keeps the wide surface alive, and sooner or later the wrappers drift from the real owners. Updating every caller is more honest.

The meanings have to stay exactly as they are, so the expected values stay put. A web picture still reports position -2 and an empty file list. A single sibling still gives position 0, and a deleted sibling leaves position 2. A paused game still holds its elapsed milliseconds steady. The openPicture test indexes files() with position() and expects "cat.jpg", and that must still hold. The FIFO case still expects the listing to be just "a.jpg". Nothing in these assertions changes except where they read from.

Outside this file, the window needs public session() and navigation() accessors. The session needs clock(), state() and moves(), and navigation needs files() and position(). The old window accessors can probably go once every caller has moved, but I still need to check non-test code for other users. The tests themselves pin down the behaviour: clock running or stopped after open, failure and pause; an arrangement that survives a failed open unchanged; sibling filtering (hidden files in, folders and other extensions out); and navigation position through wraparound and deletion.